Bitmaps saved by ordinary image editors load sheared or get rejected whenever the row length in bytes isn't a multiple of 4, for example a 3-pixel-wide 24-bit picture or a 5-pixel-wide 8-bit one. The editors pad every row to 4 bytes, and the loader ignores that padding. Such pictures should load straight, in their correct top-down order, for both 8-bit and 24-bit files.

Today the loader sizes the pixel data in UsedPixelBytes as width × height × bytes per pixel and reads exactly that many bytes. DeclaredPixelBytes already knows that rows are padded to 4 bytes when biSizeImage is 0, but nothing else does. For the game's own pictures the two numbers match, because no row needs padding. For an odd-width picture the read stops short of the real data, and every row after the first starts a few padding bytes late, so the image shears. I'll pull the padded-row formula into one helper and use it both for the declared size and for the size I check and read. Then I'll drop the padding after reading, moving each row down in place with memmove. I prefer that to reading row by row: it keeps the single ReadExactly call and the existing length checks. Row 0 never moves, and the packing does nothing when the stored and real row lengths are equal. The 24-bit path converts to 16-bit and has to pack before converting; that part still needs a look.

The test should pin both paths. One case is a 3-wide 24-bit file of red over blue, with 0xEE padding, loaded as 16-bit: it must give 0xF800 on top and 0x001F below. The other is a 5-wide 8-bit file: its first ten bytes must be the two rows, bottom-up rows reversed, with no padding bytes between them.